Converting UTF-8 text to one of our legacy single-byte code pages has two faults. Malformed UTF-8 slips through: overlong forms, encoded surrogates and values above U+10FFFF are decoded as if they were real characters. Characters the target page cannot hold always become numeric character references ("&#N;"), which only makes sense in XML markup. Callers writing plain text need a question mark there instead, and they have no way to learn that anything was lost. Please make the decoding strict, let callers choose how unmappable characters are handled, and report when substitution happens.

Today the UTF-8 to code page function passes a byte below 0x80 straight through only when the page's toUnicode table maps it to itself. Every other byte goes through an inline decoder. That decoder works out the sequence length from the lead byte, rejects leads outside 0xC2–0xF4, and checks each following byte only for the 10xxxxxx pattern. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all produce a code point. That code point is looked up in fromUnicode, and if it is absent it is written as "&#cp;". A bad sequence becomes '?', and the caller is never told.

The cause is that validity is judged only by the top two bits of the continuation bytes. The real constraints in UTF-8 sit on the second byte: after E0 it must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. I will move decoding into a small helper in the anonymous namespace. It narrows the allowed range for the second byte according to the lead, then resets the range to 80–BF for any later bytes. On failure it still reports a length: the maximal prefix that could have begun a valid sequence, and at least 1. The caller then skips exactly that much and emits one '?'. This matches the old skip rule for a truncated sequence or a bad continuation byte. It also means an overlong or surrogate sequence is now refused at its second byte, so each of its remaining bytes is rejected on its own, leading to one '?' per byte.

I could have patched the existing loop by adding per-lead checks to it. But the loop already mixes the ASCII case, the length table and the lookup, and that mixing is what made the gap easy to miss. A separate decoder with fixed byte ranges is easier to check against the standard. I am also dropping the toUnicode identity test for ASCII and passing bytes below 0x80 through unconditionally, because every page we write agrees with ASCII there. That also makes the old special case of cp = lead unnecessary.

For the output policy, the function gains an unmappable-handling parameter and an optional pointer that reports replacement. A valid code point that the page lacks becomes "&#N;" only when the character-reference policy is chosen. Otherwise it becomes '?'. Malformed input is always '?', whatever the policy. Whenever a '?' is written, the flag is set if a pointer was given. It is never cleared, so callers must initialise it. The name changes as well, since the result is no longer tied to XML. Every caller of the old name, and its declaration, has to be updated and given a policy. XML writers probably keep character references, while plain-text writers choose '?' and probably pass the flag on to a warning.

Some edge cases. A sequence cut off at the end of the input stops with the length of the bytes that did fit. A lone continuation byte or a C0/C1/F5+ lead is one byte and one '?'. The UTF-8 target page still returns the input unchanged, so malformed text is not checked on that path.

Tests should cover the following: overlong, surrogate and beyond-U+10FFFF inputs each producing '?' with the right number of question marks; a valid unmappable character under each policy; the flag staying untouched for clean, fully mappable input and being set for both substitution kinds; truncated sequences at the end of the input; and ASCII passing through.